A conversion job can now ask for its DVD subtitle to be read into text rather than burnt into the picture. That can mean a text track inside the output, or a SubRip file beside it when the container holds no text. None of this outlasts a restart: the saved queue keeps only the soft, burn and forced modes. A reloaded job therefore quietly goes back to burning the subtitle or drops the text file. These choices should be saved with the job. Jobs saved before this existed must still load and convert exactly as they did.

The queue file is written by JobJson and read back by JobOf. Subtitle modes are stored through the kSubtitleModes table, which maps only Soft, Burn and Forced to their keys. The clip part stores audio_stream and subtitle_stream. The tracks part stores the subtitle list, the mode and chapters. The run now reads three things: the clip's subtitleAsText flag, the tracks' textFiles flag and SubtitleMode::Text. None of them is saved, so after a restart the run sees false and false and takes the old burn path.

I'll add {SubtitleMode::Text, "text"} to kSubtitleModes, so KeyOf and ValueOf handle the new mode through the same table as the others. There should be no one-off string handling. subtitle_text goes at the top level, beside subtitle_stream, because it belongs to the clip as c.subtitleAsText. text_files goes inside tracks, beside subtitle_mode. Both are read with value(...) and a default of false, as the other optional keys are read with value(...) and a default. An older file then loads with no text reading and no SubRip file, and its subtitle burns in as before. I'll leave subtitle_stream untouched so the burn stream is still restored. Making either key required would break every queue already on disk, so defaults are the right choice.

I'm unsure how ValueOf treats an unknown mode string. A file written by this version holds "text", and an older build reading it probably falls back to something. That path still needs a look, but it is not the concern here.

The test should save a job with subtitleAsText, the Text mode and textFiles all set, and check that all three come back. It should then take the saved JSON, remove subtitle_text and tracks.text_files, set the mode to "burn", and reload. Both flags should come back false, the mode Burn, and subtitleStreamId still 0xbd21.